The start-up path has two gaps. If the temporary folder cannot be used, for example because TMPDIR points at a plain file, the single-instance guard fails and the program refuses to start, even though no other copy is running. Only a copy that is really running should stop a new start. The splash screen also always reads splash.jpg from the executable's folder, so nobody can check how it behaves. That covers a good picture, a missing, empty or non-image file, and a stored versus missing customer. We want both fixed and covered by tests.

Today `SingleInstance::acquire` creates a `QLockFile` in the temporary folder, sets the stale time to zero and returns whatever `tryLock(0)` returns. So every failure reads as "another instance is running". That includes the case where the lock file cannot be created at all. A second copy exits at once by design, so an unusable temporary folder makes the program refuse to start for everyone. The existing `secondInstanceExitsAtOnce` test only covers the case where a real holder exists.

`QLockFile` already tells these cases apart through `error()`. `LockFailedError` means another process holds the lock. Permission and unknown errors mean no lock could be made. I return true when `tryLock` succeeds and otherwise return `error() != QLockFile::LockFailedError`. Trying a different folder as a fallback would add more paths to reason about and still might not work. Letting the program start without a guard is the smaller and clearer choice. The comment on `acquire()` in the header has to say this: false now means only that a running instance holds the guard.

The splash is the second half. `frmSplash::Form_Load` builds its path from `QCoreApplication::applicationDirPath()`, and `runStartUp` calls `StartUp()` with no folder. A test cannot put a picture there or point start-up at a temporary config. I add a public `programFolder` member to the class, filled with the executable's folder in the constructor so normal runs behave as before. `Form_Load` reads splash.jpg from that folder. `runStartUp` hands the same folder to a start-up entry point that takes a path, `StartUpAt`. I need to check that it fits what `StartUp()` does today. A constructor argument would also work, but the splash is created in one place and a member that the test sets before `Form_Load` is simpler.

The splash test should pin these cases down through the seams that report which first window opens, and whether the splash was visible at that moment:
- A real JPEG with a stored customer shows the splash, starts `Timer1`, and opens the main window while the splash is still up.
- With no customer the login window opens after the splash has closed.
- A missing, empty or non-image file shows no splash, leaves the timer inactive, and still opens the main window.

In every case nothing may open synchronously inside `Form_Load`. Start-up must wait for the timer or for the event loop to turn. Afterwards the splash is hidden, the timer stopped, no message boxes were raised and `LabIniRefreshed` is set. The test runs against a local lab server with a generous wait, because start-up talks to it. It clears the window seams afterwards so later tests are not affected.

The guard test sets TMPDIR to a fresh temporary directory in two of its three cases. When the lock is free, acquire succeeds. When another `SingleInstance` with the same name already holds it, acquire fails. When TMPDIR names a plain file, no lock can be made and acquire still succeeds. I restore TMPDIR right after the `acquire` call, before comparing, so a failing comparison cannot leave the environment changed. The guards sit in their own scope so their lock files are released before the temporary directory goes away.

Edge cases to watch: the empty and text files must fail quietly, which relies on `setDecideFormatFromContent` and a null image check. The lock's stale time of zero keeps a dead owner from counting as a holder. That does not change here.